x91 cannot store ReplayGain values in the files it encodes, so players have no loudness data to level tracks or albums. Users have to run a separate tool over the output afterwards. I want an encode to be able to measure the loudness of each file it makes and store the track values, plus album values computed over all files of the run. A rerun with --skip-existing over an already converted tree should change nothing. Asking for this while audio goes to standard output, where nothing can be stored, should fail with a clear message.

Today arg_process reads the options and builds a RunConsole. It turns the --picture files into settings.pictures in an inline loop, reads the tag-editing pictures through tag_edits, builds one job per planned input, and returns whatever run_jobs reports. An encode job is just conversion_job wrapped around WaveToXFile. Nothing records which files the run actually wrote, so there is nothing to measure afterwards.

Album gain needs every track of the run, so the work has to happen after run_jobs has finished, not inside each encode. I will collect output names in a new vector on RunConsole, next to its mutex, and push to it under that lock because conversions can run at once. RunConsole is brace-initialised in arg_process, so that initialiser needs one more empty member. Once the jobs are done and o.replay_gain is set, apply_replay_gain from a new replay_gain header takes the list and the existing pool. Each failure it returns is printed as the file and its reason, and the status becomes 1. A failed gain step must not be hidden just because the encodes succeeded.

I record names by wrapping job.run inside encode_job rather than changing conversion_job, because decodes share that helper and must never feed the list. The subtle part is --skip-existing. A skipped file still reports success, and after run() returns it counts as up to date whether it was skipped or freshly written. So the skip test has to be evaluated before run() is called. It mirrors the skip conditions: skip_existing is set, the input is not a stream, the output is not a std stream, and output_up_to_date(in.name, out) holds. Only a file that was made and not skipped goes into the list. That is what keeps a rerun over a converted tree from rewriting anything. One consequence still needs a look: album values on a partial rerun cover only the newly written files. The vector also fills in finish order rather than input order. I expect the album computation not to depend on order, but I should confirm that.

Writing audio to standard output leaves no file to tag, so I reject --replay-gain early in arg_process when writes_stdout(o) is true, with a message saying why. The option parser separately refuses the flag together with --plain, -t, --list or the editing options, since none of those produces an encode to tag. The option table gets a help entry naming the REPLAYGAIN_TRACK_* and _ALBUM_* tags, and Options gets the flag.

While in arg_process I will move the --picture loop into the same function as the edit pictures and rename tag_edits to read_pictures. A small lambda reads a list of names into a vector of Picture and stops at the first failure. Both lists then share one error path and one message format, which removes the duplicated loop. The order stays as before: --picture files are read first, then the import pictures.

Tests should pin down several things. --replay-gain over several inputs writes track tags to each file and album tags over the set. A second run with --skip-existing leaves the files unchanged. The flag with audio to standard output exits 1 with the message. The flag with -t, --list, --plain or an edit option is a usage error. A gain failure on one file is reported and makes the exit status 1. Decodes in the same run are never measured.